The sound generator source does not match the project's automatic formatting, so a formatting check or a format-on-save pass would rewrite it. A one-line helper, the packed melody table, a hand-aligned trailing comment and the list returned by `SoundGenerator::sounds()` are all laid out by hand. Bring this file in line with the formatter's output so later edits are not mixed with unrelated whitespace churn. Nothing audible may change: the note data, the tone calls, the file names and their order must stay exactly as they are.

The file builds short sound effects and a looping tune from code. `noteFrequency` maps a MIDI number to hertz with 440 times two to the power of (midi − 69)/12. `music()` walks a `melody` table of `Note` entries, each holding a start beat, a length and a MIDI pitch, and calls `mix.tone` for each one. `found()` stacks a few bell tones. `SoundGenerator::sounds()` returns named buffers: music, tap, found, wrong, complete and gameover. All of that is correct. What is wrong is the layout. `noteFrequency` is squeezed onto one line. The melody is packed several notes per line, grouped under bar comments. The `// E6` comment on the first tone in `found()` is padded to a column that no longer lines up with the `// B6` comment on the next line. The initializer in `sounds()` is wrapped by hand into columns of uneven width.

The cause is simply that these lines were written by hand and not run through the formatter the rest of the project probably uses. Such a formatter puts function bodies on their own lines, gives braced initializers one element per line when they do not fit its packing rule, lines up trailing comments on consecutive lines, and reflows a nested initializer into aligned columns. If I leave this as it is, the next person who saves the file gets a large unrelated diff mixed into their real change.

I could exclude the melody table from formatting so the bar grouping stays. That would keep three to five notes on a line, which reads a bit like a score. But the bar comments already mark where each section starts, so one note per line loses little. A small exclusion region would also be one more oddity for readers and tools to handle. Accepting the formatter's output everywhere keeps the file simple and lets the check stay strict.

The main risk is in the melody data. The table must keep every entry in the same order with the same three values. That holds for the fractional starts like 1.5, 5.5 and 23.5, the lengths of 0.5, 1.5 and 2, and the last `{30, 2, 72}`. The four bar comments must stay in front of the same notes. In `found()`, only the space before `// E6` changes, and the arguments to `mix.tone` stay the same. In `sounds()`, the six pairs must keep their names and their order, since whatever writes or loads these files probably relies on them. Trailing commas in the melody initializer stay as they are, so the formatter keeps the one-per-line layout.

Nothing else should need to change because of this, since no identifiers, signatures or values are touched. If the formatter's settings live in a config file, that file should already produce this result. I still need to check whether other sources show the same drift and are being formatted in the same pass.

A test should pin down that behavior is unchanged. The strongest check is that each buffer from `SoundGenerator::sounds()`, and the bytes from `SoundGenerator::wav` for each one, are identical before and after the reformat. It should also check that the list keeps six entries with the same names in the same order. Running the formatter's check mode over the file should then report no differences, which confirms the file now matches the formatter and will stay stable on the next save.